Parallel extraction does not keep the pool busy. When a large file sits near the front of the records, the other threads sit idle while it is finished. The pool should work further ahead of the in-order finishing so that all threads stay busy and extraction of many files gets faster.

The extraction class encodes files on a TaskPool while the calling thread does everything the host sees in record order: questions, staging names, commits and reports. The constructor caps how far ahead encoding may run with `most_`, set to 2 × threads when a pool exists. That window is small. If the file being finished is large, the other workers soon fill their couple of slots each and then wait, because nothing new can start until the slow front file is finished. The ordering requirement itself is fine; the window is too narrow.

I'll widen the window to a named per-thread factor of 8, with a comment on why, instead of a bare multiplier. The pool and ordering logic stay as they are. A fully unbounded window would hold too many encoded files in memory at once, so a bounded multiple is the better trade. Pool creation is unchanged: it still needs more than one thread and more than one index. What a test should check is that output order and host callbacks stay the same when one large file comes first, and that no more than `most_` files are ever in flight at once.